When another program (another desk saving a visit, say) holds the clinic database file, every call waits up to five seconds. Typing a patient's name on the reception screen runs a lookup on each keystroke, so the window freezes and a stack of error boxes can follow. A failed lookup is also read as "no such patient", so the form gets reset or offered for registration. What is wanted: keystroke lookups give up within a fraction of a second and show a quiet note beside the visit number instead of a box. A failed open should report its real cause on every later call. One user action should cost one wait, not one per read.

Today open() calls sqlite3_busy_timeout(db_, 5000). Every statement on a locked file therefore blocks up to five seconds on its own. A user action that makes several reads can wait five seconds per read. When open() fails, the later calls go through fail() with db_ null, so they report "the database is not open" and SQLITE_CANTOPEN. The real reason (busy, not a database, missing) is lost. Messages also go through QString::fromUtf8, but the statements are GB18030 bytes, so table names that SQLite echoes back come out garbled.

I want to replace the fixed timeout with my own busy handler, waitWhileBusy. It starts an elapsed timer on attempt zero and allows kBusyWaitMilliseconds in total. It sleeps in short steps that grow, because most holders let go within milliseconds. It also honours a thread-wide cap, DatabaseWaitLimit. I choose a scoped RAII limit with a deadline over a timeout argument on each call. One limit then covers every read of a user action, including reads buried in helpers such as the binding's history and pinyin lookup. Limits nest through outer_, and the tightest remaining() counts. The handler clamps each sleep to what is left and returns 0 once nothing is left, so SQLite reports busy. kKeystrokeWaitMilliseconds sets the keystroke budget. open() saves its failure in openErrorCode_ and openError_, and fail() falls back to them when db_ is null. failedBusy() treats both SQLITE_BUSY and SQLITE_LOCKED as busy. kBusyReason is the fixed text that callers compare against.

Outside this header, PatientBlock::lookUpName needs a DatabaseWaitLimit and a QuietReadFailures scope. When the read fails and the name is not empty, it must not unbind or reset anything. It shows the busy note and returns. When the read succeeds, it hides the note, and it also shows the note if any later read in the lookup failed quietly. The notice code gains reportReadFailure, which shows one box per event-loop turn and is silenced inside a quiet scope.

Tests should pin down several things. Holding a write lock from another connection, a lookup under the keystroke limit must fail in roughly the limit and not in five seconds. failedBusy() and the reason must say busy. After a failed open, a later query must carry the open's code and reason. Nested limits must use the inner, tighter deadline. A failed lookup must leave the bound patient unchanged. Error text holding a Chinese table name must decode correctly.